Imported spreadsheet text cells lose their leading and trailing spaces today, so values whose whitespace matters come in altered. Cell text should be imported exactly as stored. Cells that hold only whitespace should still not count as real content. Both readers, .xlsx and .xls, should also be able to report the sheet's size to the caller while they read it, so an import can gauge how big the sheet is.

Right now stringCellText returns trimCell(text), so every string cell is trimmed as it is read. That trim also hides whitespace-only cells from SheetRowCollector::setCell: it ignores empty text, and a trimmed blank is empty, so such a cell is never stored or counted. If I only stop trimming in stringCellText, a cell of spaces would raise m_cellCount, and a row of blanks would look like data. So I keep the text as it is in stringCellText. In setCell I store the cell whenever it is non-empty, but I count it toward m_cellCount only when trimCell(text) is not empty. The stored value stays exact, and the count still reflects real content.

readFirstWorksheet takes a new SheetSizeFn onSize and passes it to readXlsxFile and readXlsFile, whose declarations change with it. readXlsxBytes gets a default of {} for callers that don't need the size. The .xls child process now sends the row count before the cells. Every caller of readFirstWorksheet still needs a look. Tests should pin down that "  a  " imports unchanged, that a row holding only blanks does not count as content, and that onSize fires for both formats.